On the time view, the play-position line is drawn in pure red whatever the skin. On the dark skin it barely shows against the row's dark ground. The line should read clearly on both light and dark lists, at about 4.5:1 contrast either way.

CTimePanelItem::paintEvent fills the row with the parent list's Base colour and then draws the cursor line with m_cursorColour, a member fixed at Qt::red. That saturated red has poor contrast on a dark Base, so on the dark skin the position is hard to see. I will keep the ground colour in a local and choose the pen from its lightnessF(). Above 0.5 I use a deep red (200, 0, 0) and otherwise a light red (255, 110, 110). Both are picked for roughly 4.5:1 against their ground. Since nothing sets m_cursorColour, I will drop the member from the header rather than keep a field that is never used. A palette role is another option, but none means "red play position", so a fixed pair tied to the ground is simpler.

The UI test's red check (green and blue under 90) will miss the light red. It needs a cursor check that accepts a light red with a clear red–green gap, and the click test should wait on that check. The screen coordinates in that test also shift with the current layout, so I will update them along with it.